The test helper that reads a whole file into a string can throw when it reads a /proc file of a process that has just exited, because the read fails with ESRCH. Such a read should simply return short or empty content, so tests stop aborting on a race.

Slurp currently opens an std::ifstream and drains it with istreambuf_iterator. With libstdc++, a failed read() inside the filebuf's underflow probably surfaces as an exception rather than a quiet end of stream. So if a test reads something like a process's /proc entry and the process ends between open and read, the helper throws out of the test. Wrapping the stream in try/catch would work, but it would hide the cause and it is awkward. Plain POSIX I/O says what I mean: open with O_RDONLY | O_CLOEXEC, loop on read, retry on EINTR, and stop on zero or any other error, keeping whatever bytes arrived.

A missing file still yields an empty string, as it did before. I close the descriptor on every path. The file probably needs fcntl.h, unistd.h and cerrno included, so I'll check those. Existing callers, such as the one comparing a frame count file's contents, must keep getting identical bytes. The permission test that comes with this change does not call the helper; it reads permissions with fs::status.